The RFC 2217 serial device source does not match the project's configured formatting. Some lines are wrapped by hand well short of the line limit, while others run past it, for example the baud-rate reassembly and the fixed DTR/RTS level handling. Each time someone runs the formatter on this file, unrelated reflow gets mixed into real changes and makes them harder to review. The file, and its neighbours in the network-device code, should match what the formatter produces. There must be no change in behaviour: the same commands are sent and the same answers are checked.

The device code builds RFC 2217 requests in ApplyLine, gathers the server's answers in Answers_, and records anything unconfirmed in NotConfirmed_. The logic is fine. The layout is not. The COM-PORT command constants are spread over four lines and the line-state bits over two, even though they fit in fewer. The SET-STOPSIZE request is split after its condition while the three requests above it sit on one line each. The SET-BAUDRATE label inside the NotConfirmed_ ternary chain is broken mid-expression. Meanwhile the line that rebuilds the 32-bit baud rate from v[0]..v[3], and the two one-line ifs that send kDtrOn/kDtrOff and kRtsOn/kRtsOff, run past what looks like a 100-column limit.

The cause is probably that these lines were written against a narrower width, or wrapped by hand, and never passed through the formatter with the current settings. The overlong lines were then added without reformatting. Nothing here is a bug. It is noise that will show up in the next real edit to this file.

I will run the project's formatter over the file instead of fixing lines by hand. Editing by hand would only fix the spots I happen to notice, and the next formatter run would undo or redo it. Running the formatter gives the one layout the tool will keep stable. For the same reason I will not change any expression while I am here. I will not add parentheses to the shift-and-or in the baud reassembly, and I will not turn the nested ternary into a switch. The change has to stay purely textual so that it is easy to review as a no-op.

A few places need a check after the run. The nested ternary that picks SET-DATASIZE, SET-PARITY or SET-STOPSIZE should keep its aligned question marks and colons, with the SET-BAUDRATE string concatenation on one line. The comment above the DTR/RTS logic and the trailing comment on the SET-CONTROL `continue` must stay attached to their statements. The `got` computation can wrap after the `=` sign, but the operand order must stay exactly the same. The two if statements without braces that send the DTR and RTS controls will become two-line bodies. That is the same control flow, but I should confirm no brace or else gets attached to the wrong statement.

Other files in this area have the same drift, so I will format them alongside this one. That covers the Decode declaration in the telnet codec, the member-comment alignment in the device header, the socket call and timeout message in the socket's Connect, and the WaitWritable and GetError expressions in the net device. The column alignment of the Modem_/ModemLive_/Suspended_/HaveLine_ comments is a formatter result and should be taken as it comes. Any non-formatting edits that land in those files alongside this cleanup need their own look, since they do not follow from the reflow itself.

A test cannot detect whitespace, so the check is that nothing observable moves. The existing tests for line setup, confirmation checking and DTR/RTS control should pass without any edits. A formatter check in dry-run mode over these files should report nothing. If I add anything, it should be a test that runs ApplyLine against a server that confirms only some settings. It should assert the exact NotConfirmed_ text, including "SET-BAUDRATE " followed by the rate, and that a mismatched baud answer still yields ecBaudRate.